The command-line search takes protected folders but ignores them when it looks for duplicates. Files in protected folders are not flagged. Groups where every file is protected still show up in the results, even though there is nothing in them to act on, and `--keep` can pick files from them to trash. The CLI should handle protected folders the way the results window now does, and its "Same" group keys should stay matched to the groups that remain.

Today Search runs FindDupes, clears the progress line and counts the rows, and `args.protectedFolders` is never consulted. The window's SearchWorker now calls MarkProtectedRows and then DropProtectedGroups straight after FindDupes, so I'll do the same in the CLI, before `findings.found` is set. The catch is the observer. CliObserver collected `sameKeys_` while the search ran, indexed by group number, and dropping groups renumbers them. I take DropProtectedGroups' return value to mean each surviving group's old number in order, so `before[g - 1]` is group g's old number. I'll add RenumberSameKeys to rebuild the key list from it. The "Same" groups come first, so I stop at the first old number that is 0 or beyond the old key count. Building the list from the survivors also discards the keys of dropped groups. A test should search with one folder protected and check that an all-protected group disappears from the output and the found count. It should also check that a surviving "Same" group still carries the right key after an earlier group was dropped.

In MarkAndSend the content was optional and passed only when `args.verify` was set. MarkForTrash now takes the content by reference, the same way the window calls it with `model_.Contents()`. I'll pass `findings.content.rows` every time. That relies on `--keep` implying `--verify`, which the argument handling should guarantee and still needs a look.